The tool can apply settings only from a TOML file. Users want a browser studio (`studio` subcommand) for shaping a setting live through the real provider, playing given audio or the demo signal. Values the page sends must pass the same type checks and get the same refusal messages as file values.

Today, checking a value against a property lives in an anonymous-namespace `convert` that takes a `toml::node`. It asks toml++ directly for a number, an integer or a string, and it builds its error from `describe(value.type())` with an `at` location prefix. The studio receives values as JSON, not TOML, so it cannot reuse that code. Writing a second converter would let the rules drift apart, for example float slots accepting integers beyond 2^53, or filter type words mapping to integers. So I declare a public `convert_value` in the header. It takes a `GivenValue` variant (double, int64_t, string, bool, or monostate for anything else), a kind word for messages, and an optional `at`. The TOML path then becomes a thin `given_of` adapter over it.

When `at` is empty, the message must not start with ": ". The float branch must still accept integers. Tests should pin down that TOML errors read as before, that messages with an empty location carry no prefix, and that the monostate kind is refused.